The std::visit calls that dispatch on schema::Value and schema::Field variants are laid out inconsistently. Lambdas sit on the same line as the Overloaded brace, continuation lines don't line up, and the closing braces cram together. The layout should be one uniform, readable form everywhere, so that later edits to these dispatch sites give small, clean differences. Behaviour must not change.

In this file, write visits a schema::Value and calls WriteInteger, WriteString or WriteBool. readSetting visits value.field and assigns the result of ReadInteger, ReadString or ReadBool through the member pointer. Both open the first lambda right after schema::Overloaded{. The later lambdas are indented to some unrelated column, and the list ends with a }} pair. Adding or reordering an alternative touches neighbouring lines, and the shape differs from the other visit sites being tidied alongside. I'll put each lambda on its own line at a fixed indent, each with a trailing comma, and close Overloaded on a line of its own before the variant argument. The trailing comma makes the formatter keep one lambda per line, and new alternatives become one-line additions. Changing the lambda bodies, or restructuring these two visits the way other sites get a structured binding of section and key, buys nothing here: readSetting repeats only value.name, and write takes name as a parameter.

Nothing semantic moves. The overload set, the order of alternatives and the visited operands stay the same, so existing registry read/write tests should pass unchanged. If anything needs pinning down, a round-trip test should check that an integer, a string and a bool each survive write and readSetting through the registry.